While a board's firmware is being written, nothing stops the computer from going to sleep. Sleep partway through can leave the board unable to start. The program should keep the machine awake for exactly as long as an update runs. It should let the machine sleep again afterwards, including when the update fails or the session ends. The display may still turn off.

Today the Win32 window only guards shutdown. On WM_QUERYENDSESSION it calls ShutdownBlockReasonCreate with a literal reason string when Form_QueryUnload says an update is running. Sleep is not guarded at all. I am adding a KeepAwake(bool) operation to the window interface, so the update logic can turn it on when flashing starts and off when it ends. The interface comment also requires the hold to end if the program ends, however it ends.

On Win32 I use SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and plain ES_CONTINUOUS to let go. I leave out ES_DISPLAY_REQUIRED so the screen can still dim. The call is per thread, so it has to run on the window's thread, which runs the whole update. I note that in the header. The Qt window gets its own inhibitor that takes the application title and the reason text.

To share that reason text, I replace the literal string with the UpdateRunningReason constant, passed through Wide. Tests should check several things. There should be no execution-state call before Flash Device. Exactly one "awake" call should happen during programming, followed by ES_CONTINUOUS after completion or session end. Wine's warn+ntdll trace can record these calls. In the simulated window, KeepAwake off is an allowed log entry after the session ends.